The source tree's layout no longer matches what the code is. The practice-wording header sits under "form/" and pulls conversions from "runtime/", yet it has nothing to do with windows or forms. The Qt-free logic should live together in one core directory, so its dependencies are plain to see and translation work has an obvious place to start.

Today the practice-wording header uses RESTOMER_FORM_PRACTICE_WORDING_H_ as its include guard. It includes currency, task_generator and verdict from "form/" and conversions from "runtime/". The same split is being undone across the project. Lesson, practice and results_row move into "core/". The command-line parser moves from "window/" to "io/", and it now sits inside namespace restomer instead of qualifying every name. So this header has to follow them: its include paths become "core/…" and its guard becomes RESTOMER_CORE_PRACTICE_WORDING_H_, with the closing #endif comment matching.

I keep the includes sorted alphabetically, which puts conversions first now that it shares the directory. I could leave conversions where it is, but that would keep a second home for pure logic, and the point is one home. Nothing in the class body changes. The build files and every includer of this header, practice.h among them, still need a look so nothing points at the old paths. There's no behaviour to test. A clean build is the check: a stale include would fail to compile.